The device history records a setting change as done as soon as the tool sends the write. It does not wait to see whether the device took the value. A write that the firmware ignores, one that gets clamped to a limit, or one the device never answers still shows up in the history as a normal setting change with the written value. The history should only call a setting written once the device has reported back the value it actually holds. When that value differs, or no answer comes within a reasonable wait, the write should be logged as not applied.

Right now the history hooks each outgoing value frame and treats it as a write. It logs the entry right away, taking the "before" text from m_knownSettings. It also listens to the service's per-setting report signals, such as nominalCurrentModelValue and tripClassModelValue, but only to refresh m_knownSettings from the mapper. Those reports never connect back to a write. So the entry says "written" on the strength of the tool's own send, which is exactly the wrong thing when the device keeps or clamps its value.

My plan is to pair each report signal with its ModelValueID so a report knows which setting it is about. When a write goes out, I keep a pending record by identifier holding the before text, the value written and the time. When that identifier is next reported (the read-back answer or the device's echo), noteReported logs either a normal Setting entry or a SettingNotApplied entry that says what the device holds. A single timer, m_writeWait, sweeps out writes older than WriteAnswerWait and logs them as unanswered. That wait has to be longer than the read-back's own wait, so a late but valid answer is never mistaken for silence. A second write to the same identifier should replace the earlier pending one. Comparing the written double with the reported value needs care, because float rounding on the wire could otherwise make an exact-looking value read as not applied.

The test should cover five cases on a simulated device: one that takes the value, one that ignores the write, one that clamps it to 255, one that answers late but within the wait, and one that never answers. In each case the history entry and the page message should agree, and neither should say "confirmed" before the device has answered.